When a store operation fails, such as saving or loading a script or loading options, the window cannot show the box the user should see. A failure carries only the system's text, not its title or icon. Each failure should carry its complete message box (text, "Varko 2000" title, icon) so the window shows it exactly and the same way everywhere.

Today Message has its own Icon enum, and StoreResult carries only `ok`, `message` and `detail`. Any caller turning a failed store operation into a box has to choose the title and icon itself. That means the store, which knows whether the failure is a warning or critical (loading options is critical), cannot say so. I want StoreResult to carry `title` and `icon`, with `failure` defaulting to Warning and always titling "Varko 2000". Message then needs to build a box from it. The store probably shouldn't depend on the engine's header, so I move the icon enum to the store side as MessageIcon and make Message::Icon an alias. That keeps existing `Icon::Question` uses compiling.

I add a static `Message::of(result)` that builds a box with the result's text, title and icon and an OK button. `detail` stays out of it, since it goes to standard error only. The options loader has to pass Critical explicitly. The tests should pin the script save failure's exact message, the "Varko 2000" title, and the Warning icon.